When a game list has images enabled, rows without a picture get a transparent placeholder so titles stay aligned. That placeholder is kept alive until after the application object is gone. It should live and die with the delegate that uses it, so shutdown stays clean.

Today `DelegadoDeJuegos::initStyleOption` builds the empty placeholder as a function-local static QIcon, wrapping a transparent QPixmap of `kLadoDelIcono` square. A static like that is destroyed during program teardown, after the QApplication has probably already been destroyed. Pixmap-backed objects outliving the GUI application can produce warnings or worse at exit. It is also one object shared by every delegate instance, whatever their lifetimes. Instead I keep the placeholder as a member of the delegate, next to the existing `m_iconos` cache, and build it lazily the first time it is needed.

The method is probably const, as the mutable `m_iconos` suggests, so the new member has to be mutable. The header also needs `<QIcon>` included. The lazy check relies on `isNull()`. An icon made from a non-null pixmap is not null, so it is built once per delegate and reused afterwards. Rows that have a real icon behave as before. A test should check two things: a row without an image still gets a transparent decoration of `kLadoDelIcono` by `kLadoDelIcono` with `HasDecoration` set, and destroying the delegate before the application leaves nothing alive past shutdown.